Two huge-page tests in this file each contain their own copy of the same loop. LargePiecesLandInHugePages and ADrawingsPiecesLandInHugePages both allocate a number of 100,000-byte pieces and write every byte of each. The two copies differ only in how many pieces they make. The explanation of why pieces of that size come from the heap's free top also sits in only one test's comment. Make the duplication go away so that both tests share one definition of the pieces and one explanation. The tests should behave as they do now.

Right now LargePiecesLandInHugePages and ADrawingsPiecesLandInHugePages each declare a constexpr Size of 100000, build a std::vector<void *>, and malloc and memset that many bytes in a loop. The first test loops 30 times and the second 200 times. Only the first test's comment says why the size matters: pieces this large are cut from the heap's top, because the program has freed none. The second test depends on that same property but does not say so. If someone changes the size in one place and not the other, the two tests will quietly stop measuring the same thing.

I'll pull the loop into a single helper that takes the count and returns the written pieces. The size and its rationale will live there: the pieces are too large for the ones a program frees early, so they come from the free top. The first test's comment then only needs to explain why it asks for enough pieces to reach into the second huge page. Passing the count in keeps 30 and 200 visible where each test uses them. Both call sites can hold the result as a const vector, because afterwards they only read it: MappingOf on the front and back pieces, and the loop over the pieces. Allocation order stays the same, so front() and back() still name the first and last pieces.

Timing matters here. In the drawing test the allocations must still happen after HugePageFallbacks() is sampled and after HeapReserve::ForDiagramFile runs. In the first test they must still come after ForFirstWindow. Calling the helper at the point where the loop used to be keeps that order. No new test is needed. The existing tests should give the same exit codes as before, including Inconclusive when huge pages fall back.